The Resize, Adjustments and Watermark pages each keep their own cache of decoded preview sources. The same image gets decoded again on every page that previews it. The three previews should share one cache so each image is decoded only once, saving time and memory as the user moves between steps.

Right now each view struct owns its own preview::PreviewSourceCache. AdjustmentsView and WatermarkView create one with the default capacity, and ResizeView creates one with 2. Because nothing is shared, stepping from Resize to Adjustments to Watermark decodes the same source three times. Every page builder already receives a PageContext, so the natural owner of one shared cache is PageContext. It can hold a shared_ptr that is made by default, and each builder copies that pointer into its view right after it sets view->state. The other option is a global or static cache, but that would tie the cache to the process rather than to the wizard, so I prefer the context.

Some things need a check. ResizeView's explicit capacity of 2 goes away in favour of whatever capacity the shared default gives, and I should confirm that still holds what Resize needs at once. Concurrent use of the cache from the three previews also needs a look. A test should build two of the pages from the same context and check that their views hold the same cache pointer.